Turning data-tree levels into rows has two gaps. First, the row maker caches column layouts per individual level. Levels that share the same keys in the same order, with the same block/non-block values, do not share a layout, and the cache has no size limit, so long inputs keep adding entries. Layouts should be reused for every level with the same shape, and the cache should stay small. Second, row values need to be written out as SQL literals: the words none, true and false as NULL and booleans, other values quoted or formatted correctly.

Today `RowMaker::layout_cells` asks `layouts_.find(level)` for cells it has already computed. On a miss it computes `cells_of(level)` and stores the result with `layouts_.remember`. The lookup is keyed on the level itself. Two levels with the same keys, in the same order and with the same block-ness per value, probably each get their own entry. Nothing ever evicts entries, so memory probably grows with input size while the number of distinct shapes stays small.

I want to key the cache on the shape instead. A small `Layout` records, for each pair, a pointer to the key's text and whether the value is a block. `Layout::fits` checks a level against that. For a map it walks `map_data().entries()`, and for a block it walks item pairs, first checking that `items().size() / 2` matches. Each key must have text, the value's block-ness must match, and the text must match by pointer first, then by string comparison. The cache becomes a plain vector holding at most 16 layouts, with `last_` remembering the most recent hit so that runs of same-shaped rows skip the scan. Once the vector is full, `next_` replaces slots in round-robin order. I prefer a bounded vector with a linear scan over hashing shapes into a map: the keep count is tiny, consecutive rows almost always share a shape, and hashing would mean building a key string per row.

There are edge cases. A level whose keys do not all hold text cannot be described by a layout, so I compute its cells into `unmatched_` each time and return that. The caller must therefore not keep the reference past the next call. I also need to check how long the key texts referenced by stored layouts live compared with the maker. The string comparison dereferences those pointers whenever the pointer check fails, so the texts have to outlive the stored layouts. A block with an odd item count goes through both `for_each_pair` and `fits`, and I should confirm the two treat the trailing item the same way.

The header has to change with this. `RowMaker` gains the `Layout` type with `key_texts`, `blocks` and `fits`, a vector of layout/cells pairs, `last_`, `next_` and `unmatched_`, and loses the old cache type. Separately, the file needs SQL literal rendering of row values. It maps the words none, true and false, compared case-insensitively, to NULL, true and false, and quotes any other word as text. None, logic, integer, float, date and string values go to the existing `append_sql_literal`, and anything else is molded and quoted. That needs `sql/sql_text.h`.

Tests should pin down four things about the cache. Same-shaped levels from different sources produce identical cells. A change in key order or in a value's block-ness produces a fresh layout. More than 16 shapes still give correct cells after eviction. Levels with non-text keys still work. For literals, tests should cover None and NONE, mixed-case true, an ordinary word being quoted, strings, dates, and a nested block rendered as quoted molded text.